The host's receive queue only limits how many messages each connection may have waiting. Nothing bounds the bytes one connection queues, nor how much all connections together hold. When a connection goes away, its queued messages stay, are still served, and keep taking turns. A peer can therefore make the host hold a lot of memory, and a dead connection's leftovers delay everyone else. I want the queue to bound bytes per source and overall, and to bound total messages too. It should also be possible to forget a departed source completely.

Today `ReceiveQueue` keeps a map from source to a deque of messages, plus a rotation `turns_` of sources that have something waiting. `push` refuses only when that source's deque has already reached `maxPerSource_`. `pop` serves the front source and moves it to the back if it still has messages. No byte count exists anywhere, and the queue has no overall cap. So a source's message count is the only bound, and there is no way to remove a source. The host has to let a closed connection's messages drain through the normal rotation.

I'll replace the single number with a limits struct holding per-source count, per-source bytes, total count and total bytes. The old constructor keeps working by filling only `perSource`, and the other limits default to the maximum size_t. That keeps existing callers and tests unchanged. Each source's entry becomes a small record with its deque and a running byte sum, and the queue keeps `bytes_` next to `size_`. Both `pop` and the new `dropSource` must subtract from them. The byte checks compare with subtraction (`bytes > limit - held`) instead of adding, so a huge message cannot overflow. A source that is not yet present must be checked against its own limits before I create its map entry and rotation slot. Otherwise a refused push would leave an empty entry behind. That also covers `perSource == 0`. `dropSource` erases the entry and strips every occurrence of the source from `turns_`.

The host then needs its own limits, and it should call `dropSource` when it lets a connection go. That work belongs elsewhere. A test should pin down several things. A single message over the per-source byte share is refused. A second message that takes one source past its share is refused. A message that would exceed the total bytes is refused. After dropping a source, the size falls, the freed room accepts the earlier refused push, and `pop` serves only the remaining sources in order.